The window's artwork (the background and the strips) looks soft on high-density screens. Each picture is loaded once at its normal size and then stretched to the device pixels, even though the embedded resources already carry a second render at twice the size. We want the image class to accept both renders of one piece of artwork and to draw whichever one suits the surface it is drawn on. Start-up should stay quick, so only the render for the screen's scale is decoded up front. Layout sizes must not change, and artwork with no usable dense render must still draw.

Right now CxImage holds a single PixelStore. DrawScaled wraps store_ in a cairo surface and reports width_ and height_ as the picture's own size when cx or cy is negative. It decides whether to average or take the nearest pixel from the device distance that cairo_user_to_device_distance reports. That distance comes from the context matrix only. It ignores the target surface's own device scale, so on a surface with device scale 2, a one-to-one draw counts as no enlargement, even though the pixels are in fact doubled. Adding a dense render has no value until DrawScaled can see the target's density. So I will read the scale from cairo_get_group_target with cairo_surface_get_device_scale and fold it into deviceX and deviceY.

I could decode both renders at load time, but that doubles the start-up cost for four pictures when one render is enough. I will decode only the render for the requested scale. The encoded spans stay in art_, because embedded resources live for the whole program. The render for the other density is decoded lazily inside a const StoreFor, which means other_ and otherTried_ have to be mutable. otherTried_ records that the attempt was made, so a bad resource is decoded once, not on every draw. When the dense render is loaded, I halve width_ and height_. That way PixelWidth, PixelHeight and a negative cx or cy always give the normal size, and the new ArtDensity tells callers which render Store() holds.

The edge cases are these. If the dense render fails to decode, or has an odd width or height, LoadArtwork falls back to the normal render. Unless the dense render is used, an empty or undecodable normal render makes the load fail. When the other render is decoded lazily, it must have exactly the matching dimensions, otherwise store_ keeps serving. StoreFor treats a device scale of 1.5 or more as dense. The move assignment and Clear must carry or reset the new members, or a moved-from or cleared image would keep stale spans. The draw file needs <algorithm> for std::max.

The tests should load the artwork at scale 1 and at scale 2 and check ArtDensity, the normal sizes and the store width. They should then draw onto targets at device scale 2 and 1 and check that the dense render appears pixel for pixel on the first and the normal render on the second, not a reduction. They should also cover a truncated dense render, an odd-sized one, and an empty normal render. A benchmark of loading the four window pictures at each scale will show the start-up cost.